When the program asks for the unit number, the user gets a free-text field and can type anything, including numbers the link cannot reach. The prompt should offer only whole numbers in the reachable range, for example as a spin box, so invalid entries cannot be made in the first place.

Right now `InputBox` builds an `InputBoxRequest` from the prompt, `ProgramTitle()` and the proposal. It then hands the request to the installed handler, or to `stderrInputBox` when there is none, and turns a cancel into an empty string. The request has no way to express a numeric range, so the GUI handler can only show a text field. I plan to add minimum and maximum fields to the request, where maximum > minimum means the answer is a whole number between them, and add a separate `InputNumberBox` entry point. I prefer that to overloading `InputBox`, because callers keep using strings and a cancel still comes back as "".

To avoid duplicating the handler dispatch, I'll move it into an anonymous-namespace helper `askInput`, and have both entry points call it. The GUI handler needs a branch that uses `QInputDialog::getInt` when a range is given. I should probably check whether the stderr fallback needs to honour the bounds as well. The caller in `VerifVigil` still re-parses the answer and range-checks it, so a test should pin down that a cancel gives "" and that the bounds reach the handler unchanged.